The option parser in ParseOptions is hard to read because its names blur together: the list of accepted options, the option that matched the current argument, and the loop variable are all named after "spec". Anyone reviewing the error paths has to stop and work out which one is meant. I'd like the parameter and the matched option to have clearer, distinct names, in the header declaration too. Parsing results and error messages must not change.

ParseOptions walks the argument list. For each argument starting with "--" it compares the rest against every entry's name and keeps a pointer to the match. It then throws UsageError for an unknown option (quoted with Quoted) or for an option given twice. It gathers valueCount following arguments, failing with a "needs N value(s)" message if one is missing or starts with "--". Finally it stores the values in Raw() and moves past them. The logic is fine. The problem is naming: the parameter is specs, the matched pointer is spec, and the loop variable is s. Every later use of spec-> sits one letter away from the collection it came from.

I'll call the parameter known, because it is the set of options the caller accepts, and the matched pointer option, because it is the option this argument names. The loop variable s can stay, since its scope is a single line. I considered renaming the OptionSpec type itself, but that reaches every caller and adds churn for no real gain. I'll update the declaration in the header so the parameter name matches the definition. Other callers pass the argument by position, so they probably need no edits, but I'll check.

This is a rename only. Control flow, error wording and the values stored must stay exactly as they are. Tests should pin the existing behaviour: the unknown-option message, the "given twice" message, and both the singular and plural "needs … value" messages. They should also check that a value beginning with "--" is rejected and that values are stored under the option's name.